The latency benchmark reports one number for a fader move: the median time from the move until the next frame appears. It does not show how much of that time is spent synchronously inside the property write itself and how much is spent afterwards in rendering. Without that split it is hard to know where to optimise. I also want a way to run the benchmark under a profiler so that it does nothing after set-up except fader moves, keeping the profile free of the other scenarios.

Right now `timeToFrame` idles the window with `waitFrame(window, 200)` and reads `g_clock`. It then runs the action and, if `waitFrame` sees a frame, records `msSince(t)`. It returns the median. The time the action takes synchronously is folded into that total. The cheapest way to get the split is to take a second `msSince(t)` right after `action(i)` returns, within the same loop. That way both numbers come from the same runs and the same start time. I push that sample unconditionally, even when no frame arrives, because the write happened anyway. I return it through an optional `double *inAction` that defaults to `nullptr`, so the other callers, such as the cell-edit measurement, stay unchanged. Changing the return type to a pair would touch every call site for no benefit.

In `main`, the fader report passes `&inAction`, and I report it on an indented line so it reads as part of the line above. For profiling, I check `argc > 3 && qstrcmp(argv[3], "fader-only") == 0` after set-up. In that case I do 40 fader moves with the same lambda and return 0 before any reporting or other scenarios. Reusing `timeToFrame` keeps the pacing identical to the measured case. One caveat: `median` of an empty vector must not crash when runs is zero. That probably needs a look, but the callers here use 30 or 40 runs. A test could check that the inside-write value never exceeds the frame median.